The exercise mode (F9) only works with the one lesson form. It assumes that form's eighteen listing lines and its end line. When another program's window comes to the front, the prediction exercise should follow it: it should score that program's listing and start a fresh score for it.

Today Exercise holds a TForm1 reference, and its Round reaches into form.codem[1..18] to watch clicks on listing lines. It takes key previews from the form and listens to TForm1's RunBegun and LineHighlighted signals. The hard-coded 18 and the endLine constant tie the mode to one program. Other teaching classes are moving from TForm1 to a Front that stands for whichever program window is in front. BarCorner, RunHistory, TraceTable and ValuesChoice already take a Front, and BarCorner follows its Changed signal. So Exercise should take a Front too, and Round should work against a RunWindow through LineCount() and Line(k).

The simplest way to honour "another program starts a new score" is a private StartRound() that rebuilds the Round for the current front window while the mode is on. It would run on Front::Changed, rather than having Round swap windows in place. Rebuilding makes ~Round restore the old line's accessible description and drop the score note, and the fresh Round watches the new lines. When the mode is off, nothing should be built. The end-of-run check that used endLine has to come from the RunWindow now, and that still needs a look. Tests should pin down that switching fronts resets the score and that clicks map to the new window's lines.